After a bank select whose echo may be the synthesizer's own, the port forgets the synthesizer's bank and should know it again once the echo of the last select it sent arrives. Today the bank only comes back in the simplest case. If two selects in a row each look like the synthesizer's own, or something else forgot the bank meanwhile (such as a restored state), the bank stays unknown even though the echo proves the synthesizer read the last select. The echo of the last select sent should always restore that bank.

In takeEcho today, a bank select echo judged maybeOwn forgets the bank by hand instead of calling forgetBank. It bumps forgets, stores the new count in forgetsOfTheDoubt, and puts replacedBy, the number of the select that replaced it, in forgottenUntilEchoOf. Every bank select echo also calls echoOfReplacingSelect with its own stamp. If that stamp is the awaited one, it marks deliveredSelect as known again. It does so only when forgets still equals forgetsOfTheDoubt and the forget count stored in deliveredSelect is exactly one behind it. In effect it allows exactly one forget since the select was delivered, and it must be the doubt's own.

That single-step count causes both failures. With two selects of B before D, both B echoes come back maybeOwn, so forgets rises twice. The second doubt overwrites the awaited number with D's, but D's delivered count is now two behind, and the echo of D restores nothing. A restored state that calls forgetSynthesizerBank between the doubt and the echo breaks the equality the same way. Yet in both cases the echo of the last select sent says the same thing: the synthesizer read it after everything else, so it is on that bank.

So I will drop the bookkeeping that tracks which doubt is waiting for which echo. The maybeOwn branch just calls forgetBank. A bank select echo that is not maybeOwn and belongs to the newest select of its kind still in the history restores the bank. To detect that, the scan in takeEcho tracks newestOfKind, and I compare the matched stamp, oldestStamp, against it. An echo of an older select, with a later one still unechoed, must not restore anything, because the synthesizer may not yet be on the bank the port believes it is on. The new lastSelectRead takes the echoed bytes. It checks that deliveredSelect still names the same channel (low nibble plus one, in bits 8 to 15) and the same bank (data byte, or noBank when it is 8 or more). Only then does it restamp deliveredSelect with the current forgets count. If a select of the synthesizer's own has probably come since and changed what deliveredSelect names, the check fails and that one stands. The compare_exchange_strong covers a race with the delivery thread. forgottenUntilEchoOf, forgetsOfTheDoubt and echoOfReplacingSelect all go, and the header comment on takeEcho changes to the new rule. Callers of forgetBank elsewhere probably need no change, but I still need to confirm it.

The test is renamed to say the echo of the last select sent is what counts. Its cases gain a count of B selects sent before D. Each B echo must come back maybeOwn after an echo for the msb, with the bank unknown afterwards. Then the first B case with D's echo ends on bank 3. The two-B case ends on bank 3. The case with no echo stays at -1. The case forgotten meanwhile now ends on bank 3 instead of -1.